Arcs and circles in DXF files whose extrusion direction is not +Z are not checked to land in the right world positions. Their centres and angles are given in each entity's own coordinate system, so a mistake in the transform can put them in the wrong place unnoticed. I want a test that pins these positions down, including a normal close to Z.

The importer has to take arc and circle data, which DXF gives in the entity's object coordinate system (derived from its extrusion normal by the arbitrary axis algorithm), and map it to world points. The existing tests in this suite, such as ShapesOfEveryVersionLineEndAndCase, probably use untilted entities, so the transform is barely exercised. The arbitrary axis algorithm switches branch when the normal is close to the z axis, and a fixture with one such normal forces the rarely taken branch. I'd rather compare against independently computed expectations than against the importer's own helpers, so a fixture file, tilted.dxf, produced by tools/make_dxf_fixtures.py (which prints the world points it writes), supplies the numbers.

The test imports the file, asserts success with the message, and calls expectentities with four entries. Each entry has a leading 3, 1 and then three points. For the first two, the first two points appear in each other's entry with the order swapped, and the third points differ. The decimal entries are printed to about nine significant digits, so the comparison tolerance in expectentities probably needs a look to make sure it allows for that rounding. The fixture file and the script must be added alongside.